When a motor node is dropped from the jog and software-inputs panel, every reference and event hookup taken from that node is cleared by hand, one member at a time. Any newly added node-bound member has to be remembered in that cleanup, or it keeps the old node's fields and handlers alive. The wanted behaviour: dropping the node first clears the software Enable on it to 0, then lets go of everything bound from that node in one step. The net's timer tick is unaffected, and an LED still showing the held trigger keeps its last state.

Today jogAndSwInputs holds the node, its Motion cast, and about a dozen values and WithEvents fields as separate members. The input register, enable-request pin, stimulus, force-enable, status, accumulated status, trigger-seen, display enable, off field, jog speed and accel, and held trigger all sit side by side. putref_NodeRef(nullptr) walks a hand-written list that nulls each of them. Partway through it, it writes 0 to m_fldForceEnabled so the node does not keep a software Enable asserted once nobody watches it. The constructor wires up each WithEvents handler lambda individually. The list is the weak point: nothing ties a new member to the cleanup, and the Enable write only works because of where it sits in that sequence.

I want all node-derived state in one object, so that releasing the node means releasing that object. I'll put it in a separate InputsBinding struct, forward-declared in the header and constructed with a reference back to the owner so its WithEvents handlers can still call the owner's methods. The header then only needs a unique_ptr. Because the type is incomplete there, the inline accessors TriggerHeldField, OffField and DisplayEnableField have to move out of line. The destructor is already defaulted in the source file, so the unique_ptr can be destroyed there. A tidier reset helper that still nulls members one by one would keep the same fragility, so I'm not choosing it.

Two things stay outside the binding on purpose. m_zkAppEvts belongs to the net and is bound and released with it, so it keeps its own handler, now as an in-class initializer. m_trigCopy owns the held trigger field and must outlive a node release, so an LED still bound to that field reads its last state instead of a dangling or reset one. The pending-work flags and m_trigHoldTicks also stay on the class. ReleaseNode has to clear the force-enable value before anything is let go, and only when that field was actually bound. The binding object probably has to be replaced rather than simply destroyed, so the class still works when a new node is bound later. The constructor's off field and jog values go into the binding, and I need to check how they come back after a release and rebind.

Tests should pin down several behaviours. Binding a node, asserting software Enable, then binding nullptr leaves the node's force-enable at 0. Field changes on the old node no longer reach the handlers afterwards. TimerTick handling continues after the node is dropped. The held trigger field keeps its value across the release. Rebinding a node restores the LEDs and jog values.